Entering a wrong device password and then saving the Z2 network settings behaves badly. Every block of the save is refused, and each refusal pops up the credentials dialog while the save is still running. The user faces a modal in the middle of the operation, possibly more than once, before the save reports anything.

The credentials dialog should open exactly once, after the save has finished and logged its partial result. A refusal outside a LAN operation should still open the dialog at once. The UI tests should also match the current save sequence of five steps: base, port, heartbeat/registration, Modbus and restart.

Today `TFrm_Main::ShowStatus` handles `stPswdErr` by logging `lang_Hint_PswdErr` and calling `ShowPswdDialog()` straight away. During a save, each write block gets its own answer, so with a bad password every block produces a refusal and a dialog. The current UI test works around this by arming a single modal answer before clicking `btn_Z2NetSet`. That hides the problem rather than describing the behaviour a user should get.

I want the dialog deferred while an operation is in flight. `m_lanOp` already tells me whether a save or other LAN operation is running. In that case I only record the refusal in a new member flag and do not open the dialog. `StartLanOp` clears the flag so nothing carries over from an earlier run. `LanOpFinished` checks it after `SetLanOpBusy(false)` and, if set, schedules `ShowPswdDialog` with a zero-delay single shot. The zero delay matters: the finish handler can then add the `lang_Hint_SavePartial` line in red and return before the modal's event loop starts. The summary is therefore in the log before the user is asked again.

I considered two alternatives. One is aborting the save on the first refusal; that would change the acknowledged/steps accounting the summary relies on. The other is suppressing only the second and later dialogs; that would still put a modal in the middle of the run. Deferring keeps the per-block "P" handling intact and yields one dialog at a well-defined point. Refusals while no operation runs keep the immediate dialog, because the `else` branch still calls `ShowPswdDialog()`.

The test file needs several updates. The save test waits for a green line starting with the text of `lang_Hint_SaveDone` up to its first `%`, instead of the loose `" of "` match. It expects five sends and five received messages, and the summary `arg(5).arg(5)`. The 500 ms gap check now stops before the last pair, because Modbus and restart go out back to back. The wrong-password test expects `SavePartial` with 0 of 5. I also add the `Pauses.h` include, probably for the pause constants the timing checks relate to. I still need to look at whether the helper source that now includes `Unit_Udp.h` needs anything further.

The wrong-password test should pin down the ordering. It first waits for the red partial-save line, and only then arms the modal answer. It records the object name of whatever opens, waits for it, and compares it to `TFrm_Pswd`. If the dialog opened during the save, nothing would be armed at that point and the modal would block. If it never opened, the wait would time out. Both failures are caught. Afterwards the test checks that the UI is still in `UIStateZ2` and that `edt_ModName` still reads "kept", so the deferred dialog does not discard the user's edits.